The tensor/stress commands that are being added need to read the chosen plane's angle to each principal stress σk and to know which plane is selected. Today the main-window link exposes only the diagram state and the σ fields, so those commands cannot reach these controls.

The link interface today gives commands access to the diagram state through diagramState() and to the σ(k) line edits through sigmaField(k). The default for each is nullptr, which stands for a do-nothing link until the main window installs a real one. The new tensor commands, registered next to PlaneCommands in the menu handler setup, also need the angle fields for the chosen plane and the plane combo box. I am adding two more virtuals in the same style. angleField(k) takes k = 1..3. planeSelector() returns the QComboBox, where row 0 is "Add plane" and row i is plane i. A forward declaration of QComboBox avoids pulling the Qt header into this file.

Giving these defaults of nullptr keeps existing links compiling. It also means every caller must check for null before using the result. The main window's implementation probably still needs a look so that it returns the real widgets. Tests should pin down two things: the default link returns nullptr for both accessors, and the installed link maps k and the selector rows correctly.